The Qt printer service is an empty stub today: it lists no printers, has no device name and no fonts, and printing a line does nothing. Printing from the application should actually reach the system's CUPS printers. It should use the default printer and a fixed-pitch font, and report a clear error when no printer is usable.

Every method of QtPrinterService now returns an empty list or string, or does nothing. Any print command therefore fails silently. I need real state in the header. It needs the current printer's device name and the list of names as last enumerated, because a printer number given to makeCurrent refers to that list and not to whatever CUPS holds later. It also needs the working QFont, the open document's QPrinter and QPainter, and the y position of the next line. I keep the painter and printer as unique_ptrs, with the painter declared after the printer so it is destroyed first. The destructor still ends an active painter, so a half-finished document still goes out.

I defer the CUPS and font-database lookups to a lazy startUp() instead of doing them in the constructor. That way the service can be built before any window exists and on a machine with no printers. Cases to handle are an empty printer list, an out-of-range index, a printer uninstalled since enumeration, and an invalid QPrinter; each throws PrinterError. The fixed-pitch font resolves to a real family name rather than an alias such as "monospace". Tests should pin down makeCurrent's bounds and errors, the behaviour with no default printer, and that construction does no lookup.